The test helper that drives the check-and-remove loop always uses the classic document check and the plain Word 97 remover. It therefore cannot exercise documents whose VBA projects only show up through the published project layout. An example is a workbook whose infected module source is in a layout the classic inspectors miss. Tests need a way to run the cure loop the way the real programs now can, with the project search on. Existing callers must keep their current behaviour.

RunCureLoop resets the per-file flags and then loops. Each pass calls CheckDocument, and on an infected verdict it picks a remover. Workbooks go to RemoveWorkbookMacros, Word 97 documents to RemoveWord97Macro, and everything else to RemoveWord6Macro. The engine now has CheckDocumentWithProjects, which adds the VBA project search after the walk. It also has RemoveWord97MacroOrModule, which knows how to wipe a module that search found and disable the project. RealDocumentEngine already switches on a ProjectSearch setting, and the fuzzer always uses the project variants. The cure loop helper is the only path left that cannot reach them, so the new end-to-end tests for published-layout modules have nowhere to run.

I'll add a trailing bool projectSearch to RunCureLoop. In the header it defaults to false, so current callers with one or two arguments are unaffected. When it is set, each pass uses CheckDocumentWithProjects, and the Word 97 branch calls RemoveWord97MacroOrModule. The workbook and Word 6 branches stay the same, matching the engine's choice that a workbook's module still goes through the Excel 97 remover. A bool is simpler here than taking a DocumentEngine.

The tests should pin down several things. A published-layout workbook is missed by the plain check. With the search on, it is cured in two passes: one for the module found by its source, one for the module found by its stored bytes. The loop must not hit the pass limit. Only the module streams and the workbook's ObProj bytes may change. A Word 97 module found this way is wiped and its project disabled.